When the Chrome extension stops reaching the application before its decisive report, because it gave up re-sending or Chrome went away, the collection waits out its whole overall limit. It should end much sooner as a failed local link. The user should see the same message the host already sends to the extension.

Today the host-facing header holds both the `local_connection_failed` code and its Portuguese text, which tells the user to check Configurar Chrome and that no collection was confirmed. The collection side is about to get a silence limit. An extension that goes quiet then ends the job with ChromeConnectionError carrying that same text, while pings keep the job alive. To use the text, the collection would have to include the host's header and everything it brings. Copying the string would let the two wordings drift apart. So I move the text into the shared native protocol header, next to PIPE_PROOF_FAILED. I comment it as serving both the host's reply and the collection's end. The host header includes this shared header. The code constant stays where it is, because only the host's reply uses it.

Tests should pin down three things. First, a silent extension fails with exactly "ChromeConnectionError: " plus this text, well under half the overall limit, and no session.dpapi is left behind. Second, an extension that keeps pinging across several silences is still waited for and ends with the cancelled outcome it reports. Third, an outcome that can never be delivered, with the extension re-sending and its pings unheard, ends as this failure with no upload and no completion.